Init probes the installed LLVM version by running the toolchain's ld.lld and stores the result in `g_tovuSdkLvmVersion`. That store happens outside the registry lock. Meanwhile, every load of a device executable on another thread reads the same value to compare it with the image's linker version. The value is a plain struct, so this is a data race: TSan reports it, and a load could see a half-written version.

Each load should see the whole version or none of it. Loads are refused while the version is still zero and accepted once the probe's result is in place.

Today `g_tovuSdkLvmVersion` is a plain `LlvmVersionInfo` holding `major`, `minor` and `patch`. `getTovuSdkLlvmVersion` assigns to it field by field, and the module-load path reads it directly to decide whether the installed LLVM is at least as new as the one that linked the image. Init calls the probe without holding the registry lock. That is deliberate, because the probe starts an external program and waits for its output. As a result, a `ModuleLoadData` on another thread can read the struct while it is being written. The check could pass or fail on a mix of old and new fields, and TSan flags it.

Holding the registry lock across the probe would remove the race, but every module load would then stall behind a child process that may take a long time to answer. Making each field atomic on its own does not help either, since a reader could still pair a new major with an old minor. What I want is a whole-value store and a whole-value load. So the global becomes an atomic-like holder with `store(LlvmVersionInfo)` and `load()`, and every reader and writer goes through those two calls. Callers that compared or printed the struct directly, including the toolchain tests, must switch to `.load()` and `.store()`.

A failed probe must still leave the stored value as it was. The existing toolchain tests check this by storing a sentinel and expecting it back, and they should keep doing so through `store` and `load`. Because the value can no longer simply be copied out, the `Toolchain` fixture should stop saving and restoring it by hand. `SavedFlags` probably needs to take that job, and I need to check that it saves and restores the version alongside the other flags it already covers. Before the probe the value is zero, so an image linked by LLD 14.0.6 is refused with the existing error "Installed TOVU LLVM Version (0.0.0) is lower than ELF LLVM Version(14.0.6)". That refusal should stay exactly as it is.

The test needs a probe that is reliably in flight while loads run. I will make a temporary toolchain folder, named through `TOVU_CLANG_PATH`, whose `ld.lld` script reads a line from a FIFO before printing "LLD 14.0.6". The test opens that FIFO `O_RDWR` and keeps it open for its whole life. This keeps the open from blocking, lets the script's open succeed, and means the release write never waits for a reader.

A loader thread first runs a batch of loads while the linker is held; every one of those must return `VQC_STATUS_ERROR_INVALID_VALUE`, and the zero-version error must show up in the log. The same thread then releases the linker and runs a second batch while Init's store lands. Those results must be monotone: refusals up to the first success, and only successes after it. That pins down "whole version or none" without depending on timing. After the join, one more load must succeed.

The test also checks that the stored version reads 14, 0, 6. It sets `TOVU_DEVICE_IMAGE_CHECK` to 0 up front and expects it still to be 0 afterwards, reporting "the probe failed" if it is not. I still need to confirm that a failing probe is what would change that flag. Successful loads are unloaded right away so that the rounds do not pile up modules. Under TSan, this test is what should expose the old plain-field version.